The imperial calculations window's heading, "ZQ Antenna Calculations... Imperial", set in 16-point Arial Rounded MT Bold, does not fit its box. It is cut off on the right and at the bottom, so the window opens with a damaged title. The whole heading should show.

The ?TITLE text control is placed at {10, 4, 200, 14}. That is too narrow for a 35-character string at 16 points, and too short for the font's ascent and descent, so Qt clips the label. I could shrink the font, but the heading is meant to stand out, so I keep the font and enlarge the box to {10, 4, 330, 17}. Making the builder size every text control to its contents would change all the other labels, which have fixed boxes on purpose.

The new box has to stay clear of its neighbours. The sheet begins at y 24, so a box ending at 21 leaves a gap. The box ends at x 340, well inside the sheet's 521 width. The metric window probably has its own title entry with the same old size, and I still need to check it. A test should measure the text with QFontMetrics in the title's font, check that it fits inside the label's geometry, and check that the label does not overlap ?SHEET.